The smoke effect rendered by buildSmoke spreads too wide and its puffs look too big. The cloud sprawls far from the centre and feels bloated rather than a tight plume. It should read as a more compact, denser smoke cloud while keeping its timing and animation unchanged.

In buildSmoke, each of the 34 puffs gets a random angle a, a distance d drawn from 30 to 190, and a base radius pr drawn from 40 to 90. The position scales d by the grow curve and by (1 + 0.25 * t), and squashes it vertically by 0.55. The radius rr scales pr by (0.4 + 0.7 * grow + 0.3 * t). The grow term never exceeds 1, so the sampled ranges set how wide and heavy the final cloud gets. I only need to narrow the ranges: d to 20–120 and pr to 34–66. I am leaving the growth, fade and drift formulas alone because the motion and timing are fine.

Because r is a seeded generator, the number and order of range calls stay the same, so the other sequences stay aligned. A test or reference frame should check that puffs stay near the centre and that frames differ from before only in extent, not in timing.